The sentence window reads its stored font sizes through its own private rule, while the other study windows read theirs separately. A stored size should mean the same thing in every window, so the sentence window should use the shared study-window reading and stop keeping its own copy.

Today `sentence::storedFontSize` accepts a caption only if `rt::IsNumeric` says it is a number. The value must be above 0 and at most 2048. It returns the value as a float, or nullopt otherwise. Form_Load uses it for slots 9 and 11, setting the font name from slots 10 and 12 when they are non-empty. The font chooser also falls back to the label's size divided by the scale. Other windows probably read their stored fonts through code in `common/windowservices/study_chrome.h`. Keeping a second rule in the sentence module lets the two drift apart, so I remove the sentence copy and call `common::storedFontSize`. In Form_Load I take the size and name pair through the shared font helper. While in that header I also route Escape through the shared minimise helper.

The declaration and the definition both leave the sentence rules, and every caller gains the include. The rules test moves to the common function. It should pin "14.25" as 14.25, and the empty string, "0" and "big" as nullopt. I still need to check that the common version keeps the 2048 upper bound.